Edits made in the memory data window and in the MSK editor are not taken into the undo/redo history the way other edits are, so users cannot step them back. Both windows should record their changes as undoable steps, like the rest of the image editing.

Windows are built in two ways today. The memory data window is created lazily in OuterWindows, on first open: it is constructed with ws_, registered with main_, then filled through TableFreDat and shown. The MSK editor is registered as a factory lambda through registerEditor, which returns a fresh frmMsk. Neither place connects the window to the workspace's edit history, so edits made there never become steps. The fix is to call markEditSteps from app/ui/edit_steps.h with the window and the workspace at the point where each window is made. For memDat_ that belongs inside the `if (!memDat_)` block, so it runs only once. For frmMsk it goes inside the factory, which then returns the window.

I would rather hook at construction than add history calls inside each form. That keeps the forms unchanged and follows whatever pattern markEditSteps sets for the other windows. Transfers have to stay out of the step list. On a write, the collect and the date stamp are bracketed by history commit and adopt, and a successful write calls written. A successful read restarts the history. A test should show that an edit in each window can be undone, that a write adds no step, and that a read leaves nothing to undo.